The self-oscillation threshold test for the VA core variants does its own thing. It has its own kick and render lengths and a loose 1e-3 silence bound below threshold. Other engine tests check the same behaviour in a different way. I want this test to use the same check as the rest: silence just below each measured threshold, sustained ringing just above it, and pitch near the cutoff. Any variant whose slow output coupling leaves a longer tail should get its own stated silence bound.

Right now each case renders 1.1 s of a 48-sample 0.5 kick at a 1000 Hz cutoff, using one lambda called at threshold ± 0.05. It then measures RMS from 1.0 s onward. It expects under 1e-3 below the threshold and over 0.05 above it. The zero-crossing pitch must be within 5% of the cutoff. That is a private copy of what the shared test helpers in another file now offer as expectSelfOscillationAround. That helper uses ringRms for silence, and its default silent bound is 1e-6. Above the threshold it requires RMS over 0.1. For pitch it uses a fresh engine with a kick about one cutoff period long.

So I replace the loop body with a call to the helper. I pass a factory lambda, the threshold, 1000 Hz, kRate, a 50 Hz pitch tolerance and a 0.05 margin. The 50 Hz tolerance matches the old 5% at 1 kHz. The factory matters because each measurement needs a fresh engine. Handing over one shared instance would carry state from one run into the next.

The catch is the tighter silence bound. hartwell4075N has a 0.63 Hz output coupling, and it probably still carries the kick's DC tail when the measurement is taken. So I add a silentRms field to Case, defaulting to 1e-6, and give that variant 1e-4 with a comment naming the coupling. The other variants keep their thresholds unchanged and should meet 1e-6. If any of them doesn't, that is a real finding rather than a reason to loosen the bound. The const cutoff goes away.